The POP3 client only speaks plain TCP, so the user name and password go over the wire unencrypted, and mailboxes that require TLS can't be reached at all. It should support both implicit TLS and upgrading with STLS, chosen from the server setting the way the SMTP side now does. Certificate problems must end the session with a clear log line, never a silent fallback to clear text. A rejected log-in should also be reported as an authentication refusal rather than a generic server error, so users can tell a bad password from a broken server.

Right now `Pop3Client::Start` splits the server setting with `SplitServer` and a default port of 110, builds a `QTcpSocket`, and goes straight from greeting to USER, PASS and STAT. Nothing is encrypted. The SMTP client is moving to a shared server parser, `ParseMailServer`, which yields a `MailServerAddress` carrying host, port, a security mode (Clear, Tls, StartTls) and whether that mode was inferred from the port. POP3 should read the same setting the same way, so I'm dropping `SplitServer` here and storing the parsed address in `address_`.

I'll use a single `QSslSocket` for every mode, built by the shared `MakeMailSocket` with a trust set from `LoadMailTrust`. Keeping two socket types would split every connect call and the header. For implicit TLS I call `connectToHostEncrypted`; otherwise I call `connectToHost` and, in StartTls mode, answer the greeting with STLS instead of USER. That needs two new states, kHandshake and kStls. The handshake gets its own timer, `limits_.tlsHandshake`. `OnEncrypted` logs the cipher and then either waits for the greeting (implicit TLS) or sends USER (after STLS). If the reply to STLS isn't +OK, the session is refused; it never carries on in clear.

Failures need their own path. A new `Refuse` aborts, logs the specific text id with its detail, logs `kPop3ConnectFailed`, and emits error and finished(false). It is used when the library has no SSL support, when the handshake fails, and for every `sslErrors` signal. I never call `ignoreSslErrors`. `TlsRefusalTextId` picks the message, and when it falls back to the generic failure I show the first error string instead of the host. Separately, a -ERR to USER or PASS now logs `kPop3AuthRefused` before failing as a connected session. Until now it logged as an ordinary server error.

Edge cases. Every `logged` emission during Start or `OnEncrypted` can reach a slot that aborts or restarts, so I snapshot `session_` and return if it changes. When STLS gets +OK, anything already buffered in `pending_` arrived in clear, so I drop it before `startClientEncryption`. `OnTimeout` indexes `kNames` by state, so the table must grow with "TLS" and "STLS" in enum order or a handshake timeout would read past its end. `Fail`'s notion of "logged in" must also exclude kHandshake and kStls, so that a drop during either one still logs a connect failure. The socket error handler distinguishes kConnecting, kHandshake and later states. A port that implies a security mode gets logged with `kTlsPortChoseTls`. For POP3 that is probably only ever implicit TLS, but I should check that in the parser.

Elsewhere, the header swaps the forward declaration to `QSslSocket`, adds the two states, `address_`, `extraAuthorities_` and `SetExtraAuthorities`, and updates the server comment. Whoever owns the client should probably pass in the extra authority file, and the text ids I use must exist in the resources. The includes change to the SSL headers, mail_tls, and both text headers.

Tests should pin down the following. A clear-mode session still sends USER right after the greeting. StartTls sends STLS, and a -ERR answer ends the session with the not-offered text and no USER sent. Data pipelined after the STLS +OK is discarded. A certificate error or handshake failure refuses the session with no fallback. A handshake timeout logs "TLS". A rejected PASS logs the auth-refused line. A missing SSL backend refuses before any connection is attempted.